When a configuration file cannot be loaded or saved, the error message is always in English, even when the window has been switched to German. The rest of the interface follows the chosen language, so these messages stand out.

Problems found inside a file are also hard to act on. A truncated file or an unknown item byte gives only an offset, and the message does not say which file it is. File errors should be shown in the window's current language. Any error about a file's contents should also name that file, so the user knows which one to fix.

Today every EStreamError in this file is built as finished English text at the throw site. Truncated formats the offset into its message with arg. DecodeItem formats the start offset and the offending byte as two hex digits. Write appends the device's error string, and Save and Load put the file name and the reason into "Cannot create file" and "Cannot open file" messages. Once the exception exists, only the formatted string survives. Nothing later can translate it, because the template and its arguments are gone.

That loss of the template is the root cause. One fix would be to translate at the throw site, but this code is a file service with no access to the window's language manager. Passing a translator down through Read, Write, Save and Load would tie the file format code to the user interface. The better design is for the exception to carry three things: a stable key such as E40.STREAMREAD, the English template, and the argument list. The window then renders the text when it shows the error. It catches EStreamError in Run and calls e.Text with a lookup through Translate, probably falling back to the template when a key has no entry. The arguments are substituted after the template is translated, so German text can place them where its grammar needs them.

The arguments become plain strings, and I want them formatted exactly as before. Offsets go through QString::number, and the item byte keeps the two-digit, zero-padded hex form. The two "Cannot create file" sites in Save share one helper, CannotCreate, so both use the same key. The separate checks in Load keep their own keys: the not-a-regular-file check and the failed open. The file name remains an argument, not part of the key.

For the missing file name, I leave Read and Write working on a bare QIODevice, which has no name. Save and Load already know the name, so they catch EStreamError from Write or Read and rethrow e.InFile(FileName). That call probably returns a copy that keeps the key and arguments and adds the file name. Because the error is caught by const reference and a new one is thrown, the original stays untouched. A failed commit in Save still reports as CannotCreate with the file's error string, as it does now.

Other throw sites have to move to the new constructor in the same step, or the build breaks. Code that writes the data log also throws EStreamError with formatted text, and its messages should get keys of their own. The window needs to include the error header so it can catch the type. Anything else that catches EStreamError and reads its message should be checked, to see whether it now wants the rendered text.

Tests should pin down several cases:
- A file cut short inside the fourth item gives key E40.STREAMREAD, the right offset argument, and a text that names the file.
- A bad item byte gives E40.INVALIDITEM with the byte as two lowercase hex digits.
- Saving to an unwritable path gives E40.CANNOTCREATE with the name and the reason.
- Loading a directory gives E40.NOTAFILE.
- With an identity translator, each rendered text still matches the former English wording.
- With a stub translator that reorders placeholders, the arguments land in the right places.